For Class 3 hogging sections, the engine can now design with an effective Class 2 web per EN 1994-1-1 5.5.2(3). That effective web leaves out part of the web. The section drawing does not show this, so a user cannot see which part of the web the resistance ignores. The Plot tab should mark that region on the existing section drawing and label it "Loch im Steg".

The section drawing module already has drawSectionDimensions, which adds items to a scene, tags them with dimensionPartKey and recomputes the scene rect. It also has drawSectionNote for the case with no section. Nothing draws the ignored web zone. I am adding a companion function that overlays the hole on a scene already drawn at the same scale. It takes z_u and z_o in mm above the steel underside, so the conversion to scene y is (H − z) · scale with H = g.totalHeight(). The rectangle spans the web thickness, ±t_w/2. I fill it white so it hides the web beneath, and give it a cosmetic dashed black outline so the line width stays constant at any zoom. A small 7 pt label goes to the right, centred vertically on the hole. Both items get "hole" under dimensionPartKey, which lets callers and tests find or remove them the same way as the dimension parts.

This is an overlay and not a redraw, so the section geometry stays untouched. I guard against a non-positive or non-finite scale, non-finite heights, and z_o ≤ z_u, and draw nothing in those cases. Afterwards I reset the scene rect to itemsBoundingRect so the label is not clipped. The header needs a declaration and doc comment, and the main window has to call this when the effective-web route governs. The GUI test for Class 3 hogging should check that items tagged "hole" appear.